What pressing Z does in a power zone is decided inside the keyboard handler. So is what X does inside a hole. Power zones, though, are growing into their own part of the game: ship zones, movement zones, push-back and power requests carried out each turn. The zone and levitation rules should each live in one place beside that logic, and the key handler should only pass key presses on to them, with no change in what players see.

Today, on Z, the key handler first calls a local useZone if the alien stands in a zone cell and is not inside a hole. useZone pays the power cost and then sets powerActive and the matching powerRequest entry for Phone through MoveRight, or for CallShip while a pursuer is active. After that, a separate check revives a flower when the alien is inside a hole. X sets holeVisit.levitating directly, and only inside a hole. Which zone kinds raise a request, and under what condition, is game logic that belongs with the zone layout and the request handling. The key handler should not own it.

I'll make the handler one branch. Inside a hole, Z revives the flower. Otherwise, in a zone cell, Z pays the cost and hands off to a zone activation routine in the power-zone module. I keep payPowerCost in the handler because every zone cell costs, even one that does nothing. X now always calls a levitation starter in the hole-visit code, so that routine must itself refuse outside InsideHole; I need to check that it does. The key test that went through every kind and pursuer pair no longer fits here. It probably belongs beside the zone module. The remaining key tests should still confirm that Z costs nothing outside a zone cell or inside a hole, and that X only starts levitation inside a hole.